The update notifier works out the location of a prepared update, the "available" folder under the update directory, in more than one place, and each spot writes the path its own way. installKey builds it once, and isUpdateDownloaded spells out "available/COPY" and "available/EXEC" by hand. This should be cleaned up so that every caller uses one definition of where a prepared update lives. Then a later change to the layout cannot leave callers disagreeing.

Right now installKey builds a QDir from QDir(updateDir).filePath("available") and hashes COPY, EXEC and VelloxUpdates.xml from there. isUpdateDownloaded takes a different route: it builds a QDir on updateDir and calls QFileInfo::exists on "available/COPY" and "available/EXEC". These are two spellings of the same folder. I'll add a private const helper, availableFolder, returning a QDir, and give it a short header comment saying the updater leaves its markers and signed description there. Both callers then use it. Returning a QDir rather than a QString lets isUpdateDownloaded call available.exists("COPY") directly. It also lets installKey keep its const QDir. The header needs to include QDir for the return type.

The empty-updateDir guard in isUpdateDownloaded stays ahead of the helper, so an unset directory still reports nothing downloaded. QDir::exists(name) resolves the name relative to the folder the same way filePath does, so the result should not change. A test should pin down that isUpdateDownloaded is true when only COPY or only EXEC is present and false when neither is. It should also confirm that installKey still reacts to changes in the three files.